The comment on kByteSnap overstates things. It claims rounding noise stays below 1e-12 for any footprint and that no genuine resampled value ever lands within 1e-6 of the next whole number. Neither holds. The comment should state the real noise bound, the footprint size it covers, and what happens to genuine near-integer values.

Today the comment says that noise below 1e-12 holds for every footprint the library can meet, and that no genuine fraction comes within 1e-6 of the next byte. Summing n weighted pixels can err by roughly n × 255 × 2^-53, so the noise grows with footprint size. At 1e-6 the bound holds up to about 3 × 10^7 pixels, not without limit. The second claim is also false: weights are arbitrary fractions, so a true value can sit just under an integer, and the snap rounds it up like noise.

I will keep the constant and the snapping behaviour as they are and only make the documentation honest. The comment should say that rounding up values within 1e-6 of a whole number is part of the defined result, and that the fast paths must reproduce it. Those fast paths still need a look to confirm they really apply the same snap. A test could pin a value just below a whole number rounding up, and 255 surviving a flat-colour resample.